Several printed report forms each carry their own copy of the same layout helpers: building a plain or framed cell style from a font family and size, measuring how high a text needs to be, and laying out a framed table whose rows grow to fit their texts, including cells that span rows or columns. The copies have already drifted, for example in whether word wrap comes from the style or is always on. I want this form to use one common implementation shared by the forms, with no visible change to its printed output, so that later fixes to table sizing reach every form at once.

This form defines its own font helper (Arial, size 8, optionally bold). On top of it sit plain and boxed; boxed adds frames on all sides. There is a local GridCell struct that holds its CellStyle by value, and a local addGrid. addGrid computes column edges from the widths and starts every row at kLine. It visits cells in a stable order by row span, so single-row cells size their rows first and a spanning cell only grows its last row by what is still missing. It measures each text with wordWrap forced to true and then places the rectangles. addLine measures against kWidth, takes at least kLine, and adds one cell across the band.

The same algorithm lives, nearly line for line, in the other report forms. The copies have diverged in small ways. One lets a cell's style be null so that it falls back to the table's style. Another hard-codes a 3.5 minimum row. This one ignores the style's wordWrap flag. A shared layout module is meant to hold the one real version, and this form should become a thin caller of it.

I keep the local names plain, boxed, addGrid and addLine as wrappers so the rest of the form does not need to change. plain and boxed forward to the shared text and boxed style builders with kFamily and kSize, which replace the old font helper. addGrid passes boxed() as the table's default style and kLine as the minimum row height. addLine calls the shared text placer at x 0 across kWidth with kLine as the floor, keeping the old rule of at least kLine. I could instead call the shared functions directly at every call site. Keeping the wrappers is less churn, and it keeps this form's defaults in one place.

The risky part is behaviour I am dropping. The old code always measured with wrapping on, while the shared code probably respects style.wordWrap, as the other form's version did. I still need to check that CellStyle defaults to wrapping. If it does not, texts here would measure shorter and rows would shrink. GridCell also changes shape. I take the shared type through a using declaration, and if it carries a nullable style pointer, as the other form's local struct did, the cell lists built further down must change. Cells that relied on the boxed default can leave the style null. Cells with a different style have to point at a CellStyle that outlives the call, not a temporary.

Other forms change at the same time to use the same shared helpers. They are not my concern here, except that the shared addGrid has to cover all of them. That means a per-table default style, a per-cell override, and a minimum row height passed in rather than fixed. The text placer needs an optional minimum as well, since one form used none and this one uses kLine.

A test should compare this form's layout before and after the change: the same cell rectangles, texts and frames for a fixed dataset. It should include a cell spanning several rows whose text is taller than its rows together, and check that only its last row grows by the shortfall. It should also cover a long line through addLine, to confirm that wrapping and the kLine floor still hold.